Trimming of text that comes in from outside is done in several places, and each place follows its own rule about what counts as white space. The question prompt and other inputs should all trim the same way, following the Unicode White_Space definition. That way an entered question, value or unit reads the same everywhere.

In this file, your_question builds the "Your question: " line using data_trim from data/text.h. Other files trim in other ways: some use data_trim, some use str_strip_space from py/strmethods.h, and the figures code has a hand-written loop that only strips ASCII space and \t through \r. With three rules, the same entered text can be trimmed differently depending on which code reads it, though the echoed question, app_run_ask and search_ask all use data_trim. I will not pick one of the existing helpers. Instead I will declare utf8_trim_space, utf8_trim_space_start and utf8_trim_space_end in utf8.h, next to utf8_is_space, as the one trim for every text that comes from outside.

These functions have to accept any bytes. Only a well-formed sequence can count as white space, so an ill-formed byte counts as text: trimming stops at it, and it and everything past it stay. In this file I change the include and the call, and the other callers switch the same way. Tests should check that both ends are trimmed of non-ASCII White_Space, that an ill-formed byte at either edge is kept, and that the start and end variants each trim only their own side.